The simulator's discovery NOTIFY datagram never carries the controller's date and time, even though a real NOTIFY can include it. A client that reads the clock from announcements sees nothing. The NOTIFY should report the simulated controller's current clock, meaning year, month, day, weekday, hour, minute and second, so that clients can display it or compare it. Search responses stay as they are.

Today BuildDiscoveryDatagram fills in the label, KZ9 type and ADMIN security level for both the search response and the NOTIFY, and it leaves the message's DateTime empty. The controller state owns an RTC, but Controller exposes no clock reading, so the builder has nothing to take it from. I'll add a locked Controller::ClockSeconds that asks the state's rtc_ for its value at the injected clock_() time. When notify is true, the builder converts that value with FromSeconds and Weekday from sim/rtc.h and sets the DateTime fields with timezone 0. Going through the controller under its mutex keeps the reading consistent with PanelBlock and the other accessors, and it avoids reaching into the state directly.

The test should build a controller with clock_start at 2030-01-02 03:04:05 and a clock function that returns 0, so no time passes. It should then check year, month, date, hour, second and the weekday value 3 for a Wednesday. I'd also check that a NOTIFY has no searchresp, and that jour is the fixed value 3 for that Wednesday.